The header for building the empty database does not match the project's current formatting conventions. The wrapped declaration of BuildEmptyDatabase and the namespace-closing comment need to follow the same style now being applied to the rest of the codebase, with no change in behaviour.

This header declares BuildEmptyDatabase and ProtectTables, plus a few inline constants. Its layout comes from an older formatter style. The long BuildEmptyDatabase declaration is aligned under the opening parenthesis. The closing namespace comment has two spaces before the slashes. The surrounding sources, tests and other headers are being moved to a new style: a long parameter list breaks right after the open parenthesis and goes on one indented line, and trailing comments get one space. This header needs to match so that the formatter leaves it alone.

Only whitespace and line breaks change. The signature stays the same, including the default nullptr for error, and so do the comments and constants. I do not touch ProtectTables, because it already fits on one line. The matching definition in the source file is reformatted the same way. A normal build and the existing empty-database tests are enough to confirm that nothing changes in behaviour.